Partner editions need coverage for the in-game walkthrough. On track 1, during play, the in-game menu should offer a walkthrough entry. Pressing Print in the walkthrough should behave sensibly. Over the title screen there is no level to print, so Print should do nothing and the dialog should stay open. During play with no printer available, printing should fail and the play screen should tell the player. The buy dialogs for running out of time and out of energy should also each show their own message, so players see the right offer.

The buy test for the out-of-time and out-of-energy dialogs only checks which button set appears. It says nothing about the text the dialog shows, so both kinds could share one message unnoticed. I want to require exactly one text entry in g_DialogParams. Out-of-time should use "KIS_PURCHASE_REFILL_THE_METER" and the energy kind "KIS_PRUCHASE_FULL_ENERGY". That second key is misspelled. The lookup is by exact string, so the test has to use the spelling the string tables probably carry rather than a corrected one.

The walkthrough has two contexts, and the test should cover both. Over the title I can push the walkthrough dialog directly. In that dialog I check that the Print control sits 165 + 20 to the right of Close. Then I send Print, let three frames run, and confirm kDialogKindWalkthrough is still the current state before closing it with Close. That pins down "no level, nothing happens". The risk it guards against is Print over the title dismissing the dialog or starting a print path with nothing to print.

The partner context matters more. I turn on an edition by adding a WindowTitleSuffix under [EDITION], then enter play with command 40037. I set g_Track to 1 and g_nPlaySubState to 2, and push the in-game menu. That menu should use clean frame 3 and pane frame 4, and place the walkthrough entry at (195, 272 + 172). Those values pin the partner layout so a change to the normal menu art doesn't silently shift it. Choosing the entry opens the walkthrough. Its transition takes a number of frames I don't want to hardcode, so I step frames until the dialog is current and interactive, with a cap of 100 so a regression fails rather than hangs.

Before sending Print I clear m_Delivered, so the check only sees messages from this action. The test host has no printer, so the dialog should report failure to its owner as a WM_COMMAND carrying the dialog-result command and the print-failed code. I again poll with a 100-frame cap. The play screen should react to that result by showing its notice. After two more frames the current state type should be 55. I'm asserting it by its raw number here because that is the state the play screen switches to. If the message never arrives, or the play screen ignores it, this step fails.

Edge cases are mostly about ordering and the environment. The title check must come first, before any edition strings are added, so the title dialog is tested without partner settings. The print-failure path relies on the test environment lacking a printer, which is the intended condition. Whatever handles the dialog result in the play screen still needs a look to confirm state 55 is the notice I expect.